The code editor has no line numbers. Compiler messages, search results and "go to line" all talk in line numbers, so finding a given line by eye in a long file is slow. I'd like a View menu entry, checked when active, that shows line numbers in a left margin. It should apply to every open editor and to new documents, and the choice should be remembered between sessions. The margin should be only as wide as the largest line number needs, and it should grow as the file grows. It would also help to shade the caret's line softly so the current line is easy to spot.

The editor widget is a QsciScintillaBase subclass, and Configure() sets it up. Today it sets the scroll width, sets up the strike indicator and releases the program shortcuts. It never touches margins, so Scintilla's defaults decide what appears. I'll make margin 0 an explicit SC_MARGIN_NUMBER margin and start it at width 0. Nothing shows until the setting says so. In the same place I'll turn on the caret line, keep it visible even without focus, and give it a pale background. Scintilla colours are 0xBBGGRR, so that is worth a comment by the constant.

The margin width is the tricky part. Scintilla does not size number margins itself. The width is in pixels and has to be measured with SCI_TEXTWIDTH against STYLE_LINENUMBER. I'll count the digits of LineCount(), with a floor of three digits so small files don't get a margin that jumps around. I'll measure a string of that many nines plus one extra character for padding. Measuring on every change would be wasteful, so I'll cache the digit count in lineNumberDigits_ and resize only when it changes. The cache must be cleared whenever the font changes, because SetBaseFont changes how wide the digits are, and also when line numbers are switched on.

The obvious hook for growth is Flush(). It already coalesces text changes before emitting TextChanged, so refitting there covers typing, pasting and SetText with one check per batch. I'll skip that check while the numbers are off. When they are off, FitLineNumberMargin simply sets the width to 0, so turning them off needs no special case.

Outside this class, CONEditor needs pass-throughs to rtb. FrmMain needs a mnuViewLineNumbers item, which probably has to be added to the command definitions; I should check that. The item writes "Editor_LineNumbers" as yes or no, keeps the checkmark in step, and applies the setting to every editor in slots_. CreateDocument applies the setting to each new editor right after SetFont, so the font is in place when the margin is measured.

A test should start with the setting on, then toggle it through the menu. After that it checks that the item is unchecked, margin 0 has width 0 and the setting reads "no". Toggling again should check the item and give a positive width. Setting 12000 newlines should make the margin wider. A fresh one-line document should come back to the three-digit width, which confirms the floor and that new documents follow the setting.